The startup window's version check is a member called `sengji`. The name says nothing about what it does, which is to ask whether the home server's version log is newer than the local one. Readers of the start sequence have to look it up to follow the flow. It should carry a name that states its purpose.

Right now `StartupWindow::sengji` is a one-line wrapper that returns `startup::ServerHasNewerVersion(error)`. Its header comment says it is true when the home server's version log is newer than the local one. `Timer1_Timer` calls it under a `platform::SlowHostScope` and stores the result in `newer`. The name is unclear, and the call site only makes sense once you jump to the definition. I'll rename it to `checkServerVersion` in both the declaration and the definition. The signature stays as it is, including the default `nullptr` for the error argument, and the body stays the same. I'm keeping the wrapper rather than calling `startup::ServerHasNewerVersion` inline in `Timer1_Timer`, because it is a public member and other code may use it.

Apart from the timer call site, I still need to search the project for any other callers of `sengji`, such as tests or other windows, and update them. Otherwise the build breaks. Behaviour doesn't change. An existing test of the start road should still show that the abort check after the call returns early. It should also show that a newer server version is reported exactly as before.